When a new game starts from a replay recording or in multiplayer, the side to move is copied straight from the recorded value or from what the host sends. An unexpected value, anything other than 0 or 1, leaves the board with an invalid side to move. Starting sides should always be valid.

In StartNewGame, the replay branch assigns game.demoRecord.firstSide directly to game.board.sideToMove, and the multiplayer branch assigns whoStarts directly. Both values come from outside the local game logic, a saved recording or the host, so nothing guarantees they are 0 or 1. The later branches show that whoStarts can legitimately hold 2 in local play. Code elsewhere probably treats sideToMove as an index or uses 1 - side, so a stray value would misbehave.

I fold each value to a valid side: nonzero becomes WhiteSide and zero becomes BlackSide. I do this at the point of use rather than rejecting the recording, because the game should still start. I still need to confirm that WhiteSide and BlackSide map to 1 and 0 the way the recorded and host values do, so that 0 and 1 keep their meaning. The other places that read firstSide need a look too. A test should load a recording, or receive a host start, with values 0, 1 and something like 2 or -1, and check that sideToMove is always one of the two sides.